The app now sends a model query ("VER") on the serial line to learn which driver model is attached. Wire-order tests in the FRA suite compare every sent line exactly, so they fail on the extra query. They should keep checking the real sweep and command sequence regardless.

The two FRA wire-order tests, the speed-mode run with complex data and the notch test with virtual mode on, build an expected list from SweepLines, the "/L", "S", "SINOF" … tail and InternalReads. They then compare it against TakeSentLines() verbatim. Once the program interleaves model queries on the line, those lines show up in the captured output. Where they land probably depends on timing, such as whether a prior write was answered. So exact comparison breaks for reasons that have nothing to do with what these tests check.

I considered adding "VER" at fixed positions in the expected lists. The placement isn't something these tests mean to pin, though, so I'll pass the captured lines through WithoutModelQueries before comparing, as the other transfer and FRA tests do. The expected sequences stay the same. That way the tests still catch ordering mistakes in the sweep, the notch save/restore and the internal reads. The shared-line and monitor tests keep asserting the VER placement where it matters.